In the archive window's "Between" date range, the From and To fields don't behave like ordinary date fields when edited from the keyboard. Each change re-runs the search, and that re-run appears to disturb the field being edited. Stepping the day with the arrow keys or typing a day number should work as in any date editor. Each step should update the date and the search, while focus stays in the field and the cursor stays on the day section. Users narrowing a range day by day lose their place otherwise.

Today each date field triggers a fresh search when its date changes. The existing dateFieldSearchesAgain test covers this only through setDate. It checks that the results list grows when the From date moves back a day, and never involves the keyboard. A search run on every change probably touches the window in ways that only matter when someone is typing: refocusing the results, rewriting the field's date or range, or reselecting a section. Any of these would push the caret out of the day section or take focus away, so the next arrow press lands somewhere else. I still need to look at what the search handler and the range-syncing code do to the fields while they hold focus.

The fix belongs in the wiring between the fields and the search. The search should read the fields and must not write back to the one under edit or move focus. If the other bound needs clamping, that should not disturb the section state of the field being edited. Blocking keyboard tracking so the search runs only on editingFinished would be simpler. But the existing behaviour is that every change searches, and arrow steps should update the criteria live, so I keep the search running on each change.

For the test, dateFieldsEditFromKeyboard opens the window and selects all chats. It uses chooseDate(7) for the Between option and sets From to 16 Nov 2026 and To to 16 Dec 2026, so three down-steps stay inside each month and typing "14" is a valid day. For each field it clicks just past the first character of the line edit to land in the day section. That assumes a day-first display format, which the test asserts rather than assumes silently.

After each of three Key_Down presses the test checks the date moved back by one day. It checks that the criteria's fromTime or toTime, taken as a local date, matches the field, and that focus and DaySection are unchanged. Finally it types "14" and expects the same month and year with day 14, searched as well. Keys go to QApplication::focusWidget() so that a focus change would show up as a failure. The window must be made active before the clicks.